The command-line tools each walk their argument list by hand with index arithmetic and repeat the same number-parsing checks: parse, make sure the whole word was used, and reject what is left over. The copies have already drifted. One checks for an empty word, another does not, and the bounds are checked in different ways. The CAM command line should take its arguments and read its numbers the same way as the other tools, so that a fix or a rule lives in one place. What it accepts, rejects and reports must stay exactly as it is today.

Today `ParseNumber` and `ParseInteger` each call `std::from_chars` themselves. They then check that the text is not empty, that the result has no error and that the end pointer reached the end of the word. `ParseNumber` also requires a finite value, and `ParseInteger` compares against `minimum`. `ParseCommandLine` walks `arguments` with an index `i` starting at 1. An option's value is read as `arguments[i + 1]` and skipped with `++i`. The optional `--join` tolerance does a third inline `from_chars` on the next word, but only if that word starts with a digit or a point.

The simulator and the sender are moving to a shared argument reader and a shared whole-word number reader. The DXF pair reader is also switching to the shared text helpers. This file should use the same pieces, so that "is this whole word a number" and "give me the next word" each mean one thing everywhere. I use `ReadWholeNumber<double>` for plain numbers and `TArgumentReader::NumberIn<int>` with the minimum and `std::numeric_limits<int>::max()` for integers. That keeps the `minimum` check inside one range test. I keep the finite check in `ParseNumber` and the 0–1000 mm test for the tolerance here, because those rules belong to this tool. All error messages stay word for word the same.

The loop becomes `while (!reader.Done())`, with `Take` for each word. `a` is now a copy rather than a reference, because the word comes back by value. The command is the first word taken, after the existing empty-arguments check. For valued options, `TakeValue` returning nothing replaces the `i + 1 >= arguments.size()` test and still produces "needs a value". For `--join`, I peek at the next word, keep the same first-character test and take the word only when it parses completely. `Peek` is called for every reading switch, not just `--join`, so it has to return an empty string at the end of the list instead of failing. I still need to confirm that in the reader.

The edge cases I care about follow. An old option value was whatever word came next, even one starting with a minus sign, such as a negative number. So I need to check that `TakeValue` takes the next word unconditionally and does not refuse words that look like options. A drawing called "1.nc" after `--join` must stay the drawing file. It passes the first-character test, but `ReadWholeNumber` has to return nothing for it, just as `from_chars` stopped early before. The empty string has to be rejected as it was before, since the explicit `text.empty()` test is gone. I also need to confirm that `ReadWholeNumber` accepts the same forms `from_chars` did, such as exponents and a leading point. In `ParseInteger`, a value parsed below `minimum` and a word that is not an integer must both still give the same message.

The `<charconv>` include goes away and "ArgumentReader.h" comes in. `<limits>` and `<optional>` are already included. I should make sure `ReadWholeNumber` is actually reachable from that header, or from one it pulls in. The other tools are being converted in step, so nothing else in this file depends on the old index.

Tests should cover the following. `--join` alone, `--join 0.5` consuming the tolerance, and `--join 0`, `--join 2000` and a non-finite tolerance each throwing the tolerance message. `--join 1.nc` leaving the drawing file intact. Each reading switch given twice still being rejected. An option at the end of the list reporting that it needs a value. A duplicated option reporting that it is given twice. Integer options below their minimum, with trailing junk, or empty. A number option with a comma as decimal separator still getting the point-separator message.